Labels in the presets page, and across the app, currently let Qt guess whether their text is HTML. Most of them display text that comes from the DSP or the network, such as preset names, channel names, hostnames and firmware strings. A name that happens to contain characters like '<' or '&' can therefore be rendered as markup: text gets swallowed, bolded or mangled instead of shown as typed. Every label that shows ordinary text should display it literally, character for character, while keeping its current fonts, colours and capsule or overlay styling.

Every text widget in the presets view is a bare QLabel. That covers the capsule badges, the "not connected" overlay, the slot numbers, the per-row caption and trailing label, the "Device presets" title, the slot headline and the "Working…" indicator. A QLabel's default text format is automatic, so Qt sniffs each string and switches to rich-text rendering if the string looks like HTML. For fixed literals like "Current" or "Boot" that never matters. It does matter for the row captions and the headline, which are filled in later from the model and probably carry preset names the user or the device chose. A preset called something like "<b>Bass</b> & Co" can be misread as markup, and then the label shows something other than the stored name.

The project already funnels shared controls through app/controls. The cleanest fix is a small QLabel subclass there, PlainLabel in PlainText.h, that pins the text format to plain text. Each construction site then switches to it. I prefer this to calling setTextFormat(Qt::PlainText) after every `new QLabel`, which is easy to forget on the next label someone adds. It is also better than escaping strings before setText, which would have to be repeated wherever text is updated. Because PlainLabel is still a QLabel, capsuleLabel can keep returning QLabel*, and m_overlay, m_headline and the Row members keep their types. The style sheets written against the "QLabel" selector should keep matching, since Qt type selectors also apply to subclasses. I will still check that the capsule fill and the overlay background render unchanged.

I am converting the static literals too, not just the dynamic labels. That keeps the file consistent and means a later edit that feeds model data into, say, the title cannot bring the problem back. The same sweep goes through the sources, device, network-connect, crosspoint inspector and designer views. In the device view there is an extra catch: QFormLayout::addRow(QString, …) builds its own internal QLabel for the row caption, which would bypass the subclass. So those rows need an explicit PlainLabel passed as the label widget. pagekit::secondaryLabel and pagekit::label also create labels I do not construct here, such as the presets view's m_messageLabel. Those helpers still need a look to confirm they produce plain text as well.

Edge cases to keep in mind are empty strings, since m_headline and the row labels start empty, and strings with literal '<', '>', '&' or entity-like sequences. Labels that only hold a pixmap, like the warning and host icons elsewhere, are unaffected by the text format, so converting them is harmless. Nothing in this view relied on rich text deliberately, so no label loses intended formatting.

A test should set a preset name containing markup-like characters through the model and assert two things: the caption's and headline's textFormat() is Qt::PlainText, and text() round-trips the exact string. It should also check that capsuleLabel still returns a widget with the expected style sheet applied.